The calculator's check values, the fifteen input/output pairs that pin down what Execute writes into the other box, are written out twice. The CLI tests have one copy keyed by command name. The Button2Click form tests have another keyed by item index. Today the two copies agree, but nothing keeps them that way: a correction or a new case added in one place quietly leaves the other suite testing stale expectations. There should be a single authoritative list that both the command-line tests and the form tests read, so they can never drift apart.

Right now the CLI test file defines its own ConversionCase struct (command, text, printed) and a kCalculatorCases array of fifteen entries. The form test file defines ExecuteCase (itemIndex, typed, written) and kExecuteCases with the same fifteen pairs. The only real difference is how the direction is identified: "x2p"/"p2x" in one, kXToP/kPToX indices in the other. Both files carry the comment calling these "the calculator's own check values". This is plain duplication that will drift.

I'll put one table in a shared test header, calculator_check_values.h, as test::kCalculatorCheckValues. Each element is a test::CheckValue that carries both a command string and an itemIndex, plus typed and written. Storing both keys is simpler than deriving one from the other in each consumer. It also lets the header own the index constants, test::kXToPIndex and test::kPToXIndex. The form test's kXToP/kPToX then alias those instead of hard-coding 0 and 1, so the table and the form code can't disagree on which index means which direction. I'm adopting the form file's field names, typed and written, because they describe the data better than text and printed.

In the CLI file, the first test loops over the shared array and runs RunCli with c.command and c.typed. It expects c.written plus a newline on stdout, empty stderr, and kSuccess. The stdin test still filters by comparing std::string(c.command) to each of "x2p" and "p2x", then builds the input and expected text from typed and written. In the form test, the loop and its SCOPED_TRACE switch to the shared type. The trace keeps using c.itemIndex, which the shared struct must provide.

Worth keeping in the shared header: the per-row comments from the form file (lower and upper clamps, no number reads as zero, the three rows that need extended interpolation). They explain why odd-looking values are right. The table is written with "." as the decimal mark, so the form fixture's SetLocaleDecimalMark('.') still matters. The build rules for both test targets need the new header's directory available. The assertions stay as they are; the tests should still cover all fifteen rows for both the CLI and the form.